Older documents have no way to describe a mirrored annotation, so saving one for them loses it. I want such objects written in a form older readers understand: an image element holding a PNG picture of the object. I also want the common attribute writers to keep reporting the first write failure.

Today AddAttributes writes the common attributes through a local lambda, keep, which records the first failed HRESULT and still lets the later writes run. The raster image code has its own Keep helper for the same job. The new legacy save, SaveLegacyAnnotation, chains several steps: temp file, encoder lookup, writing the image element. It needs the same "first failure wins, carry on" rule. So I am lifting that rule into a header-level inline KeepFirstFailure(hr, result) next to the class and declaring SaveLegacyAnnotation on CAnnotationBase. AddAttributes can then call the shared helper instead of its lambda.

The picture comes from CAnnotationManipulator::CreateImageForAnnotation at the object's own size. A null bitmap or a null writer has to come back as a failure, not as a silent skip. Tests should pin down three things. First, a failure early in AddAttributes is the one that comes back even when later writes succeed. Second, a null writer yields E_POINTER. Third, a mirrored object saved for an older document produces an image element.